In UTF-8 documents the character count goes wrong after text is inserted. Typing, pasting, setting text or replacing a range can leave the count too high, because multi-byte characters are sometimes counted by their bytes. Anything that shows or relies on the count then reports a wrong number, such as the size shown after a page loads in the URL snip window. The count should stay exact after every insertion, every deletion and every change of encoding. Non-UTF-8 documents must keep counting one character per byte.

Today `onModified` acts only on the "before" notifications. For an insertion in UTF-8 it counts characters from the `text` pointer when there is one, and falls back to `length` (the byte count) when there is not. The engine announces an insertion before its bytes are in place, so that pointer cannot be relied on. When the fallback runs, every multi-byte character adds its full byte length to `m_characters`. Deletions are a different case: the bytes are still in the document when the notification arrives.

One option is to count in the notification that follows the edit. But the early return deliberately skips those notifications because they are there for accessibility, and changing that filter could affect the edit observer. Instead I will remember the pending insertion's position and length and count it later, with `countInserted`. This runs when the count is read through `characterCount`, at the start of the next modification, and in `setFormat`. In `onModified` the pending insertion has to be counted before anything else. A following UTF-8 deletion examines the document's bytes, and a new insertion would overwrite the single pending slot. In `setFormat` it must run before `m_format` changes, so the pending bytes are decoded in the encoding they were inserted under. `characterCount` stays const, so `m_characters` and the two pending fields become mutable, and `characterCount` moves out of the header into the source file. A position of -1 means nothing is pending. Non-UTF-8 insertions still add `length` at once.

A test should set UTF-8 text containing two-, three- and four-byte characters and check the count. It should then check the count after typed keys, Backspace over a four-byte character, `replaceRange`, and switching to the classic format and back to UTF-8 with BOM.